Setting a value under a key name that contains a line break should update the existing key that the name collapses to once the break is removed. Today it seems to add a duplicate of that key, which leaves the file with two entries of the same name.

In setRawValue the key name is cleaned with oneLine and trimSpace, and the section name is cleaned the same way unless that section already exists as written. The early redirect, which calls setRawValue again with the cleaned names when the key is found under them, is guarded by name != wantedSection. So it only runs when the section name changed. When the section is fine but the key had a line break, as with "a\nb" in an existing section "S", the redirect is skipped. The code below then probably misses the existing "a b" key and appends a second one.

I want to drop the section-name condition and redirect whenever findKey(name, keyName) succeeds. That covers a cleaned key as well as a cleaned section. I still need to check that the exact-match path before this point handles a call with already clean names, so the redirect does not recurse forever. The test should set "a b", then "a\nb", and assert that the value reads "2" and that keys("S") stays exactly {"K", "a b"}.